Splitting a large transaction file into queue files is slower than it should be. Every line goes through the reader and the segmenter one at a time: find its end, check the size limit, write the text, then write CR LF. Most real input already has CR LF line ends, so the bytes written are the bytes read, and the per-line work dominates. Such stretches should go to the queue files in bulk, with byte-for-byte the same output and the same file-size limits. Input with bare LF, stray CR or very long lines must still be handled as it is today.

Today the reader only hands out one line at a time. `Next` and `NextLine` scan the buffer with `FindCrOrLf`, compact the text over any bare CRs, and drop the line end. The caller then writes the line and appends CR LF itself. When the input is already made of CR LF lines, the output bytes for a stretch of lines are exactly the input bytes. So the reader could give out that whole stretch as one view into its buffer, and the writer could copy it in one go, or write it straight through when it is large.

I want a reader call that works only between lines and returns the longest prefix of the buffered data made of whole lines, each ending in CR LF, with no other CR or LF inside. The caller caps the run at a byte count, which is the room left in the open queue file. If the next line does not qualify or does not fit, the call returns an empty view and the caller falls back to `NextLine`. The precondition is that the line state is clean: no `lineHasBytes_`, and `written_`, `scanned_` and `begin_` all equal. That keeps the new path away from the compaction logic. When the buffer is empty, I reset the offsets and `Fill`. If a partial line sits at the end of the buffer, the run stops before it, the next call returns empty, and `Next` deals with it as before.

The scan itself checks a pairing rule: every LF must directly follow a CR, and every CR must directly precede an LF. With SSE2 I take the CR and LF masks of each 16-byte block. I shift the CR mask left by one, carrying in the top CR bit from the previous block, and XOR it with the LF mask. The first set bit is the first violation. I mask off bits past `n`, because the load may read into the slack, and a CR in the last valid byte is not a violation yet. From the violation I back off one byte and then take everything up to the last LF before that point. `memrchr` does that cleanly. A lone CR at the end of the window, a bare LF, or an LF at offset 0 all trim the run correctly, down to zero if needed. The scalar path applies the same rule byte by byte. `memrchr` is a GNU extension, so the build needs a check on any non-glibc target. I also still need to confirm whether Ctrl-Z gets special treatment in `Next`. If it does, a run could pass along a byte that line-by-line reading would handle differently, and the scan would have to stop at it.

Since I'm here, the common `NextLine` case should be cheap as well. That case is a clean state with an LF or CR LF found in the buffer. So I move `FindCrOrLf`, and the SSE include with it, into the header under a detail namespace. `NextLine` becomes an inline fast path, and the current body becomes `NextLineSlow` for everything else. `Next` has to call the moved function by its new qualified name. I also need `<algorithm>` for `std::min`.

On the segmenter side, I need `Room()` to cap runs, a `WriteRun` that writes through above a threshold, and smaller read and write buffers so the data stays in cache between read and write. Those need a look together so that run lengths and limits agree.

Tests should cover several things: runs of plain and empty CR LF lines, bare LF, bare CR, a CR in byte 15 with its LF in byte 16 of a block, a CR as the last byte of the window, and `maxBytes` cutting mid-line. They should also check that a run followed by `Next` or `NextLine` continues at the right byte, and that the SSE and scalar scans agree on random input. Queue file contents must match the line-by-line output exactly.